The tests for exporting results as JSON and CSV give uneven coverage. The awkward doubles (long, tiny, huge, negative zero) are checked in one set of tests, and NaN and infinities in others. The non-finite values only appear in a few fields of the first analysis. The CSV round trip covers a single effect, so a number never lands in every column. Key order, names, indices and "exact" are checked on separate data. I want every awkward and non-finite number to appear in every field of every analysis, in both formats, so that a formatting slip in any one column is caught.

Today the tests keep a namespace-level AWKWARD list of twelve doubles. The JSON round-trip test builds one effect per rotation of that list, so each number reaches each field. The non-finite test is separate: it builds one effect from NaN, infinity, minus infinity and 0.5, and only looks at the F, df1, df2 and p of the uncorrected analysis. The field-order test uses yet another effect and checks keys, analysis names, indices, null values and the exact flags. On the CSV side, the round trip uses a single effect named "time" fed with AWKWARD unrotated, so each column sees only the numbers that happen to fall in it. The non-finite CSV check compares one literal line.

The gap is plain: NaN and the infinities never travel through most columns, and the CSV writer is never exercised with several effects. I want one source of data, built from the awkward doubles plus NaN, INF and -INF and rotated once per position, so that every number appears in every field across the effects. Both the JSON and the CSV test will run over it.

I could add more rotations to the separate tests instead. But then the same rotation loop would be duplicated, and the order, name and exact checks would stay on other data. So I will fold them into the JSON loop. Each analysis gets checked for its ordered key list (with "epsilon" only for AnalysisAnovaGreenhouseGeisser), its analysis name, its index, and its exact flag, compared against row.exact or null. The numbers are then checked field by field, null where missing or non-finite. Parsing with ordered_json means expectJsonNumber has to take an ordered_json. Asserting that the top level has size one pins down that "effects" is the only key. The effect name is compared as well.

The CSV test then expects 1 + ANALYSIS_COUNT × effects.size() lines and walks the effects in order, checking every column. Splitting needs care. Most rows end with an empty epsilon, and std::getline drops a trailing empty field. So a single split helper has to add an empty part when the text ends in the separator, but not for '\n', where a final newline must not create a phantom line. That helper replaces both splitLines and splitCommas, including in the text-table test.

The escaping checks merge too. The JSON name test combines a quoted word with the Latin-1 byte 0xFC and expects the replacement character plus the escaped quotes to round trip. The CSV quoting test feeds a name with a comma and quotes together with NaN and the infinities, and pins the whole line, so quoting and empty non-finite fields are checked at once. NaN and INF become namespace constants, which the roundTripNumber test can also use.

The remaining tidy-ups are small. effectWith tests the index directly instead of through a flag, the empty-text test passes a temporary grid, and the name-alignment loop uses a std::size_t index. That comparison against ANALYSIS_COUNT probably needs a look for sign-compare warnings, depending on how the constant is declared.